PageTree's table reading has grown copies of the same logic, and they are starting to drift. The step that adds the rows of the table directly below when a head row is the last row is written three times. The test for whether a stretch of shown text shows anything is written twice. Under and Heads collect the head candidates twice, and After reads every table twice. RowShows has no users. Below finds a cell's row by searching every row's cells. Behaviour should stay as it is, with each of these rules in one place and no repeated work.

Today `HeadsWithData` does two jobs at once. It walks the tables whose cells show a head and builds a `Candidate` for each one. Then it keeps only those with data, or all of them when `withData` is false, and picks the one with the most heads, preferring a fuller table over a one-row summary. `Heads` calls it with true and then with false, and `Under` does the same with `Placed` in between. So the candidate walk, with all its `Rows`, `DataRows` and `TableBelow` calls, runs twice on the fallback path. I will split it. `HeadCandidates` will return the list, and a static `Pick(found, withData)` will do the filtering and choosing. Both callers then build the list once and pick from it twice. `Pick` reads nothing from the tree, so it can be static. The candidate struct has to move into the header as `HeadCandidate` so that both functions can use it.

The join step appears in three places: in the candidate walk, in `Read` and in `Below`. Each checks that the head is the last row and that this row shows plain text, then adds `Rows(TableBelow(table))`. I will write it once as `JoinBelow(table, t)`, which returns whether it joined. The candidate walk still has to recompute the head row and the data rows afterwards, so it needs that return value. `JoinBelow` will also return false when `t.rows` is empty. The old code called `rows.last()` without that check once the head equalled `size() - 1`, so an empty row list now simply does not join.

`TableBelow` has a lambda that scans `shown_` between two offsets for anything above 0x20. That is exactly the loop in `ShowsText`. I will add `ShowsTextIn(from, to)`, make `ShowsText` call it with `ShownBegin(n)` and `ShownEnd(n)`, and have the lambda call it with `ShownEnd(table)` and `ShownBegin(n)`. `RowShows` has no remaining callers as far as I know, so it goes, together with its declaration. A project-wide search should confirm this first.

In `After`, the fallback loop reads every table again to find the first one with rows. I will record that table during the main loop instead. The first `Read` result with non-empty rows is kept, before the check on data rows and before any skip for a summary, so it is the same table the second loop would have found. This only holds if the main loop visits every table before it falls through. As far as I can tell it only leaves early through its return, which I should confirm once more.

In `Below`, the cell's row is currently the first row whose `Cells` contains the cell. A rowspan only carries a cell downward, so that first row is the cell's own row, which is its parent. `rows.indexOf(Parent(cell))` gives the same index without walking the cells. This assumes a cell's parent is always one of the `tr` nodes in `Rows(table)`, which I believe holds.

Tests should show that `Heads` and `Under` still choose the same tables, including the fallback to a head with no data under it and `Under` preferring `Placed` in between. They should also cover a head-only table joined to the table below, `After` falling back to the first table with rows when none shows data, `Below` on a cell inside a rowspan resolving to its own row, and `TableBelow` refusing to join two tables when text shows between them.